The power-loss tests assume a build that has the Linux-only file features: unnamed temporary files, atomic exchange of two names, and space reservation. On a portable build without them, several cases fail for the wrong reason. The failure-injection hook expects two create attempts for the output folder. The staged check looks for a reservation call that never happens. Some cases and mutants only make sense with those features. The suite should pass, and still prove something, on both kinds of build. Cases that need a missing feature should be skipped, not reported as failures.

Today the `PowerLoss` test and the `hook` function assume the Linux path end to end. With `forceNamed`, the hook fails the first `Create` with `EOPNOTSUPP`, so that the writer falls back to a named temporary. With `noCreation`, it fails the first two creates with `EACCES`, counting on one unnamed and one named attempt. The assertion on `firstFailedOf(..., PlatformCall::Create) == 1` encodes the same belief. A staged run is recognised only by a `Reserve` call in the trace. On a portable build none of this holds. The writer goes straight to a named temporary, so failing create number one breaks the wrong call. The hard-coded 2 is probably one too many. No reservation is ever logged.

So I want the hook and the assertions to follow what the build actually does. The forced `EOPNOTSUPP` applies only when `kPlatformUnnamedFiles` is true. The `noCreation` bound becomes `kOutputFolderCreations` rather than a literal 2, because the number of create attempts on the output folder depends on the build. The first-create-failed expectation becomes `(c.named && kPlatformUnnamedFiles) || staged`. I could have skipped whole test suites on portable builds. That would throw away the cases that still work there: named runs, staged runs and most mutants.

For the staged check without a reservation, I compare the output's device and inode after the run against the seeded identity in `r.seed.at("out.wav").id`. A staged run writes over the old file in place, after copying its old contents, so the identity must not change. A renamed-over output would get a new inode and fail the check. I keep the `Reserve` check on Linux builds, where it is the stronger signal.

Some cases cannot run at all without a feature. An unnamed, non-staged case needs unnamed files. `Meddling::OtherFileAtTheExchange` needs the exchange. The `ReserveOnlyBeyondOldEnd` mutant needs reservation to exist. These get `SKIP_WITHOUT_LINUX_EXTRAS` with the matching `linux_extra` flag. The skips must come before the `TempDir` is made and `record` runs. That means computing `swapBack` before recording rather than after. On the portable build the commit renames over the old output instead of exchanging names. The mutant that unlinks the target before the exchange therefore has to also recognise a `Rename` onto the target and insert the `Remove` before it. Otherwise `mutate` returns false and that wrong writer goes unchecked. That lives in the crash-model support, and I still need to check that `isNameOperation` covers renames.

The tests should pin down that on each build the hook hits the intended create call. Forced-named runs must still produce a `Create` failure on the first call only where unnamed files exist. Staged runs must be provably staged by one of the two means. Every mutant not skipped must still produce a bad crash state, including the unlink-before-rename one on the portable build.